With "SendChangedImediately" off, a change made on the setting pages stays on the pages until a Send To LED stores it. Closing the tool drops such a change without a word, and the user loses it. Closing with a change not yet sent should ask first, with Yes, No and Cancel. Yes sends the change and closes. No closes without it. Cancel keeps the tool open. This should hold for a change made through any kind of control, on the BASIC or the ADVANCED pages. With the setting on, the change goes to the card at once, so closing asks nothing.

When "SendChangedImediately" is off, the change handlers leave the value on the page and send nothing; the card's Locked field stays 0 after a click on check box 1077. As far as I can tell, the close path does not consider this today. The existing BIN export test changes the ADVANCED pages, writes the file and lets the dialog close without answering any message box, which suggests nothing is asked. So I need to keep an "unsent" state and look at it when WM_CLOSE arrives.

That state has to be set by every kind of handler, not just check boxes. There are the BASIC check boxes, the BASIC colour sliders (1041), the ADVANCED check boxes (4012 on page 0), and the display position multiple combo (5212 on page 4). That combo sits on an ADVANCED page but is sent with the BASIC page. I could compare the pages with the working record at close time instead. That would mean packing every page on each close, and it would tie the check to how the two images relate. A flag that each handler sets when it does not send is simpler and matches what the user did.

The flag must also be cleared per page, by whatever stores that page. The BASIC page's Send To LED stores only that page; after it the status reads string 535 and VoiceAvailable on the card is still 0. A change on an ADVANCED page is therefore still unsent after it, and closing must still ask. The container's Send To LED stores every page, so after it closing asks nothing. A BIN export writes only the file, so it clears nothing. That test now answers No at close and then checks that no frame reached the card.

For the answers, Yes has to run the same send that Send To LED runs and then close; after it, Locked on the card is 1. No closes and leaves the card as it was. Cancel ignores the close, and the dialog stays visible. In the Cancel case the harness closes the dialog again when the run ends, so the question comes a second time. The test answers that one with No, which is why it queues two answers and expects two boxes. With the setting on, the click sends at once, nothing is pending, and no box appears.

The question is a fixed text, and I will keep it as a single constant on the main dialog so the tests compare against it and not a copied literal. The box style must be MB_YESNOCANCEL; the test checks it through MessageBoxButtons.

The tests should pin down each of these points. For each answer they check whether the first close closed the dialog, how many boxes appeared, that every box has the question text and the three-button style, and the final Locked value on the card. For each handler kind they answer No and expect an empty frame log. They also cover the sequence of BASIC Send To LED, then a close that asks, then the container's Send To LED, then a close that asks nothing. The first two tests end by checking that no unexpected box came up.